Sixteen-bit BMP images come out slightly too dark. Each 5-bit colour component is stretched to 8 bits in a way that makes full intensity 248 instead of 255, so white turns light grey and every other colour is a little dim. They should convert so that 0 maps to 0, full intensity maps to 255, and the values between are spread evenly. The BMP decoder's row length, padded stride and canvas size should also be worked out the same way the other image decoders now work out their byte counts.

Today StreamRows unpacks a 16-bit pixel into three 5-bit fields and multiplies each by 8. The largest field value, 31, therefore becomes 248, and the top of the range is lost. I want a small FullRange step that maps 0..31 onto 0..255 as (value * 255 + 15) / 31. Adding 15, about half of 31, rounds to the nearest value instead of truncating. That gives exactly 0 and 255 at the two ends and spreads the values between evenly. I considered bit replication, (v << 3) | (v >> 2), which also reaches 255. I prefer the arithmetic form because it says plainly what it does. The three shifts, 10, 5 and 0, can run through one loop, so the R, G, B order stays the same and the code is not written out three times.

The second concern is size arithmetic. ReadHeader computes RowBytes and Stride with its own int64 expressions, rounding up to whole bytes and to 4-byte words. DecodeBmp then multiplies Stride by Height to get the canvas size. The GIF and TGA paths, and the consistency check, are moving to the shared PictureBytes(width, height, bits[, alignment]) helper. Here RowBytes becomes PictureBytes(Width, 1, Bits), Stride uses an alignment of 4, and the canvas is PictureBytes over the full height with that same alignment. Its value should match the old Stride times Height. I still need to check how PictureBytes handles a negative or oversized Height, and whether it throws before the casts to size_t.

Tests should pin a 16-bit pixel 0x7FFF to 255, 255, 255 and 0x0000 to 0, 0, 0. A mid value such as 16 should land on 132. RowBytes and Stride for widths that are not multiples of 8 or 32 bits should stay as they were. This covers 1- and 4-bit images as well as 24-bit ones, so padded rows still line up.